When an account's transport security is "auto" and the mail server offers no encrypted connection, the log-in or the send still goes ahead in plain text. That should stop: under "auto" only an encrypted connection should be used, and plain text should happen only when the user chooses "None (plain text)". The program should also remember, per account, which POP and SMTP servers offered encryption before. When such a server suddenly stops offering it, the refusal should say so. This memory must stay with the account when it is renamed, copied or removed.

Per-account security already lives in the registry, in a group under Users/<user>/Accounts. Rename, copy and removal are handled by RenameAccountSecurity, CopyAccountSecurity and RemoveAccountSecurity, and the existing tests check that the group follows the account. What is missing is any record of whether a given server offered TLS. Without it, the send and fetch paths cannot tell a server that never had TLS from one that used to have it. So I will add a pair of functions to DBAccountSecurity: RememberTlsSeen records the fact, and TlsSeenBefore asks for it. Both take the account name, a TMailService (Pop or Smtp) and the server as given in the job.

I am storing the record inside the account's own group rather than in a global per-server list, for two reasons. The rename, copy and remove functions then carry it along with no extra code. And the same host used by two accounts stays independent, so "Home" sees nothing that "Work" remembered. The key has to cover both the service and the server, so a POP record never answers for SMTP on the same host. The server text needs normalising: surrounding blanks trimmed and letter case folded. I will keep any port as part of the key, so "pop.example.org:1110" is a different server from "pop.example.org".

There are edge cases. An empty account name must write nothing at all; no group may appear under Accounts, and the query must answer false. After a rename, the old name must answer false and the new one true. A copy must answer true as well. After RemoveAccountSecurity, remembering a different service under the same name must not bring back the old SMTP entry.

The callers still have to change. The send run and the POP server manager should refuse plain log-in under secAuto, with separate wording for "offers no encrypted connection" and "offered an encrypted connection before", and both should point to "None (plain text)". They should also record TLS when they see it. Test fixtures whose fake servers have no TLS need an explicit secNone. I will pin this file down with a data-driven test that declares TMailService as a metatype and covers the same server, case and blanks, another service, another server and another port, plus a test for the empty account name and for rename, copy and remove.